The destination helpers used by plug-in install report success in mixed ways. One returns a DWORD where zero means success. Another returns a HANDLE that callers compare to INVALID_HANDLE_VALUE while the code comes back through a pointer. Callers have to remember which convention applies and sometimes reuse one variable for both meanings. I want all three helpers to say plainly whether they succeeded, with the failure code always delivered the same way, so install logic reads consistently and is harder to get wrong.

Today OpenDestination returns ERROR_PATH_NOT_FOUND for a blank folder and ERROR_FILENAME_EXCED_RANGE when ComposeInstallDestination cannot fit the path. Otherwise it returns the CreateFileW error, with ERROR_FILE_NOT_FOUND mapped to ERROR_PATH_NOT_FOUND, or zero. OpenInstalledFile returns the handle and writes `*code`. CopyIntoPlace just forwards CopyToPath's DWORD. InstallPlugIn tests these in two different ways. I'll make each return bool and take a `DWORD* code`, and OpenInstalledFile will hand its handle back through a `HANDLE*`. Returning only a code would also unify them, but a bool-plus-out-parameter lets the call sites read as "if (!Open...)". It also keeps the code available for FormatFailure.

The semantics must not drift. Every path has to set `*code`, including success, where it is zero. OpenDestination still clears `*out` first, and the file-not-found mapping stays. In InstallPlugIn, `installed` must still be filled even when the open fails, because the branch after a non-not-found failure checks `installed == INVALID_HANDLE_VALUE`. That means OpenInstalledFile has to write `*file` unconditionally. The CopyIntoPlace result has to be captured before CloseHandle, so the failure code isn't lost. Any other callers of these helpers probably still need updating and should be checked. Tests should cover several cases: a blank folder, an overlong path, a missing folder reporting ERROR_PATH_NOT_FOUND, success giving true with a zero code, and an absent installed file giving false with ERROR_FILE_NOT_FOUND and an invalid handle.